The history-path settings are described several times over. The options dialog keeps its own keys, control names and defaults. The history writer has its own hard-coded defaults, and the folder-macro expansion has one more. Nothing keeps them in agreement, so a default changed in one place silently differs elsewhere. I want each setting described once, with its key, control and defaults, and used by the dialog's show, reset and save. The dialog must behave as it does now. A failed list-file save should still report only the system's reason after the file name.

Today the options dialog handles the five path settings by hand in three places. FormShow calls ReadSetting with local constants such as DefaultFolder2, DefaultFile1Shown, DefaultExt and DefaultCustomFolder, and it picks the folder item through SelectFolderItem. bResetClick selects item QuilletPathItem in cbFolder1 by index and writes DefaultFolder2, DefaultFile1 and DefaultExt into the edits. SaveSettings walks a private SettingFields array that pairs keys with controls. The history path builder and ExpandFolderMacros repeat the same keys with literal defaults like "History", "txt" and "C:\\". The local comment already admits that the dialog's shown default for PathFile1 differs from Reset's. That kind of quirk is easy to lose when the same facts live in four places.

The fix is to have the settings module own a single table of setting specs and make the dialog a consumer of it. Each spec carries a key, a control name, a default, a shown default, and a flag saying whether Reset touches it. FormShow, bResetClick and SaveSettings then become loops over SettingsTable. I considered keeping SettingFields and only moving the default constants into a shared header. That still leaves the key-to-control pairing and the reset membership duplicated, and those are exactly what drift. The header now needs u_IniSettings.h for SettingSpec. The dialog's include of plugin/main.h gives way to config/PluginGlobals.h, which probably now holds PluginPath and the language section and key.

The one control that is not a plain text edit is the folder drop-down. I add SetSettingControl, which routes the cbFolder1 spec through SelectFolderItem and sends every other spec to SetText. That changes Reset slightly: it no longer selects by index but by matching the default text, ignoring letter case, and SelectFolderItem falls back to "%QUILLET PATH%" when nothing matches. So the table's default for PathFolder1 has to be that item's text, or Reset would still land on the right item only by accident. Saving reads cbFolder1 through Text, whose value is the selected item's text, so show, reset and save stay symmetric.

Reset currently leaves the custom folder alone, and the flag keeps that. PathFolderCustom must be the one spec with resetToDefault off. The show/reset split for PathFile1 needs the same care: the shown default should stay the short template, and the reset default should stay the one with %MYUIN%. I need to check that the table entries carry exactly these values. SaveSettings keeps its behaviour of stopping at the first SettingsWriteError, showing it, and returning false. It now writes in table order, so the table should list the keys in the old order to avoid surprising anyone who diffs the settings file.

The ReasonOf helper parses "<operation> <path>: <reason>" out of a SystemError's message. That is fragile, and other callers need the same thing, so I use error.reason() instead. I still need to confirm that platform::SystemError exposes reason() and that it returns the same trailing text.

Tests should pin a few things. With an empty settings file, FormShow fills each control with its shown default. Reset restores the four path fields but not eCustomFolder. Reset selects the "%QUILLET PATH%" item even when another item was selected. Save writes all five keys and stops after a write failure. A failed list-file write shows "Cannot create file" followed by the quoted file name and just the system reason.